The ini-file and registry wrappers each carry a private copy of the same "clear this string list and refill it as one update" routine. The two copies have to be kept in step by hand. Their error messages are also written inline as ad-hoc English concatenations, such as "Unable to write to " plus the file name. These texts don't come from the shared resource-string table the rest of the runtime library is moving to. We want one shared way for any caller to replace a string list's contents as a single change, and ini-file errors drawn from the common message constants.

Right now the ini-file unit has an anonymous-namespace FillList. It calls BeginUpdate, clears the list, adds each entry, and calls EndUpdate on both the normal path and the exception path. ReadSectionValues, ReadSection and ReadSections go through it. The registry unit has an identical FillList, used by GetValueNames and GetKeyNames. WriteString and EraseSection throw EIniFileException with a hand-built "Unable to write to " + FileName() message.

I'm moving the list-filling into the string-list module as AssignStrings(TStrings&, const std::vector<std::string>&). It is declared after TStringList in the header and documented as replacing the entries without objects, reported as one change. Putting it next to TStrings lets it use the same scope-exit update guard that module now uses, so EndUpdate runs exactly once even if Clear or Add throws. That matches what the hand-written try/catch did. I'd rather have this than keep two local helpers, or have callers build a temporary TStringList and call Assign. That would allocate a second list, and it would also copy objects, which these callers never have. Here I just swap FillList for AssignStrings and drop the now-empty anonymous namespace. The vector include stays because ReadSectionValues still builds its entries vector.

For the messages, I include the format and rtlconsts headers and throw Format(SIniFileWriteError, FileName()). The constant's exact wording lives in rtlconsts and needs checking, including that its placeholder takes a string. The registry unit gets the same treatment with SRegGetDataFailed, SRegSetDataFailed, SInvalidRegType and SRegCreateFailed. Tests should pin three things. ReadSection and ReadSections replace rather than append prior contents. A list with change handlers sees one begin/end pair. A failed write raises EIniFileException whose message contains the file name.